Decode_SM2Cipher accepts much more than DER. It takes the four fields by position and checks only their count, the coordinate length and the HASH size. So wrong tags, negative or padded INTEGERs, long-form or indefinite lengths, bytes after the SEQUENCE and an empty C2 all decode. One cipher text can therefore arrive in many encodings, and some input bytes are never read.

Decoding should accept exactly the DER of what it reads. The one allowance is the shorter minimal INTEGERs that other encoders, the crypto library among them, write. Every other deviation should fail with VESK_ERR_INVALID_FORMAT at a named step, and nothing should be handed out.

Today Decode_SM2Cipher walks the decoded node tree and takes X, Y, HASH and CipherText by position. It checks that there are four fields, that the HASH is 32 bytes and that C2 fits under INT_MAX minus 96. Then RightAlignCoordinate copies the last min(size, 32) bytes of each coordinate into its field. It never looks at tags, so a SET, a context tag or an OCTET STRING in place of an INTEGER all pass. It never looks at the sign or minimality of an INTEGER, so a 33-byte coordinate whose first byte is not 0x00 silently loses that byte. It ignores how lengths are written and whether anything follows the SEQUENCE. It also lets an empty C2 through and guards the memcpy for that case, but there is no empty plain text, so that output means nothing.

One idea is to re-encode the result with Encode_SM2Cipher and compare the bytes. That fails for inputs from other encoders. The crypto library writes a coordinate as a minimal INTEGER, which can be shorter than 32 bytes, and those cipher texts must keep decoding. So I check the parts directly. Each coordinate must be one of three forms. The first is 32 bytes with the top bit clear; leading zero bytes are kept there, since that is what Encode_SM2Cipher writes. The second is 33 bytes, a 0x00 followed by a byte with its top bit set. The third is a shorter minimal non-negative INTEGER. Anything else stands for a different number or for none: empty content, a negative value, a 33-byte form whose second byte has its top bit clear, or a short form with a redundant leading zero. A single 0x00 byte is still valid, because it is zero.

For the length forms I don't parse length octets a second time. The node already carries ValueLength, LengthOctetsSize and StartPosition. I can build the header DER would write, which is one tag octet plus the shortest definite length, and compare it with the bytes just before StartPosition. That comparison refuses indefinite lengths and long forms of short lengths. It also requires StartPosition to leave room for the header. The root check adds one more condition: the buffer size must equal 1 plus LengthOctetsSize plus ValueLength, so no trailing bytes are accepted. I am relying on the decoder to place the four children back to back inside the SEQUENCE's definite length. That probably holds, but it deserves a look in the decoder, because with this check in place the children's headers plus the root span should account for every byte.

The checks run in order: tags, X, Y, C2 size, then DER headers. Each failure goes through VESK_STEP_FAILED with its own step name and VESK_ERR_INVALID_FORMAT, and all of them run before the output buffer is allocated, so nothing is handed out on failure. With C2 now at least one byte, the guard around its memcpy can go. I'll also take kSM2FieldSize and SM3_HASH_SIZE from cryptoext's kSm2FieldSize and kSm3DigestLength in sm3.h, so the sizes come from a single source.

Other places have to follow. The header comment on Decode_SM2Cipher has to describe the strict form and list the new INVALID_FORMAT causes. The fuzzer can no longer treat a 96-byte result as valid; it should abort when the decoded size is 96 or less. It should also check that the input equals an independent DER encoding of the decoded fields, with either canonical or minimal coordinates.

A test should name every refusal together with its step. The cases are a root tagged as a SET or [0], a coordinate tagged as an OCTET STRING, trailing bytes, long-form lengths, negative and non-minimal INTEGERs, and an empty C2. Each must fail with VESK_ERR_INVALID_FORMAT and hand out nothing. The same test should show that the canonical form, the 33-byte form with its 0x00, and shorter minimal coordinates all decode to the same right-aligned bytes.